The command-line tool's commands, including the `render` command that prints a template to PDF, spell every Chinese message, option name, table header and usage string with `QStringLiteral(...)`. That is verbose, and it pushes long usage lines into awkward wrapped calls. The other commands are moving to Qt 6's shorter string-literal style, and `render` should follow so the commands read consistently. Nothing visible should change: the same options must be accepted, and the same error texts, usage text, output header and command registration must result, byte for byte.

Right now the `render` command builds every string it needs with `QStringLiteral`. That covers the option names it compares against (`--var`, `--rows`, `--sample`, `--pdf`, the `--` prefix check), the `HotelError` messages for missing values, malformed `--var`, unknown options and extra arguments, the usage text, the `.arg()`-formatted messages about missing sample data and unreadable rows files, the header line written to `ctx.out`, and the two strings passed to `CliCommand::Registrar`. None of this is wrong. It is heavy, though, and the registrar call and the usage `HotelError` are wrapped in ways that are hard to scan.

The sibling commands (settings, rooms, upgrade, stock, checkout) are being moved to `u"…"_s` from `Qt::StringLiterals`, so this file should match them. I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, just as those files do. Because this is a .cpp file, the using-directive does not leak anywhere else. The `_s` operator yields a `QString` built at compile time, just as `QStringLiteral` does. Every call site that takes a `QString`, concatenates one or calls `.arg()` on one keeps working unchanged. That includes `a + u" 需要一个值"_s`, `u"未知选项 "_s + a` and `u"没有“%1”的示例数据"_s.arg(templateName)`.

I thought about other forms the code already hints at. The char literals `u'='`, `u'\t'` and `u','` are already `char16_t`. I could use bare `u"…"` strings, or `QStringView`/`QLatin1StringView`, for the comparisons with `a`. That would make the file mixed, though, and `HotelError` and the registrar probably want a real `QString`. Uniform `_s` is the simplest consistent choice, and it is what the other commands use.

The edge cases are all about keeping the text identical. The usage message has to stay one literal with the ellipsis, the full-width colon and the `--pdf OUT.pdf` wording unchanged. The registrar help line has to keep its column padding after `render` so the help listing still lines up. The output header has to keep its tab separators and trailing newline. `.arg()` placeholders `%1`/`%2` behave the same on the new literals. Comparisons like `a == u"--var"_s` still compare `QString`s, so parsing is unchanged. The `eq <= 0` check and the `left`/`mid` split of `--var` are untouched.

Beyond this file, the same conversion goes on in the other command files. The build needs a Qt version that provides `Qt::StringLiterals`, which the project probably already requires since the siblings use it. I should still check that no shared header in the CLI already pulls in the namespace, since a second using-directive would be harmless but redundant.

A test should pin down the observable text. It should run `render` with no arguments and check the exact usage message. It should check that an unknown `--foo` reports `未知选项 --foo` and that `--var novalue` reports the format error. It should check that `--sample` with an unknown template gives the missing-sample message with the name substituted. A successful run with `--sample --pdf` should print the header `模板\t纸张\t页数\t未知变量` followed by one tab-separated row. Finally, the help listing should still contain the `render` line unchanged.